When a burst of events arrives from many sibling directories that the tree does not know yet, each directory is placed separately. Each one costs its own lookup through the port to find its parent and name, so a large new subtree makes reads slow. Directories met one after another usually share a parent, so the work should scale with the number of parents, not the number of children. Where every directory goes in the tree must stay as correct as it is now, including after queue overflows and after directories are moved or deleted.

Today `locate` walks up from an unknown directory handle, at most `kDeepest` steps, and calls `linkBefore` for each handle. `linkBefore` first tries `linkAhead`, which finds the link in events already queued. If that fails it asks `port_.placeOf`, and the comment after that call explains why the answer can be trusted: every move made before the look is queued by now and gets read. So in a fresh subtree with many sibling directories, each sibling causes one `placeOf` call, even though they all resolve to the same parent.

My plan is to keep a `LearnedPlaces` member, `learned_`. When a locate really needed a port lookup, which I detect by comparing `learned_.looks()` before and after the walk, it calls `learnIn` on the parent of the first link, `chain.front().second.parent`, so the siblings get recorded. In `linkBefore` the learned entries are checked after `linkAhead` and before the port. Queued events must still win, because they can describe moves that happened after the listing. Caching only the single link that was looked up would not help here: it saves repeated ancestors but does nothing for siblings.

The learned data has to follow the same freshness rule as a direct look. `parse` forgets everything on `FAN_Q_OVERFLOW` and on any directory rename or delete (`FAN_ONDIR` together with `FAN_RENAME` or `FAN_DELETE`). `read` marks each new read with `newRead`, and `fill` reports `queueEnded` when the queue came back empty. I still need to check that `LearnedPlaces` uses these signals to decide when a listing taken earlier counts as covered by queued moves. Tests should cover these cases:
- Many sibling directories are placed with a single listing of their parent.
- A directory rename or delete in between stops the stale entries from being used.
- An overflow clears them.
- A place that a queued event gives still overrides a learned one.
- No listing happens when the whole chain resolved from the queue alone.